Line amounts (price times quantity) are rounded in several places: bidding, counter demands, deal creation, lot insertion, VAT line costs, and the client's currency formatting. Each place multiplies in doubles and then rounds. The server and client also round in different ways. As a result, the same sort line can give a cost that differs by a cent depending on where it is computed. All of them should produce the same money amounts.

Right now Bidding::bid and Bidding::counterDemand each compute a line cost as LotPricing::round of price times quantity. LotPricing::round calls LotWriter::roundTo. That function scales to decimals+4 units and then rounds half away from zero. The client's RoundByCurrency instead goes through 17-digit decimal text with a half-to-even denoise step. So two rounding rules exist, and the double product is formed before either one sees it. The product itself can carry binary error that pushes it across a rounding boundary.

I want one shared money helper in a wire header that both sides include. It provides roundMoney and also roundProduct(a, b, decimals), which rounds a product as a single operation. Every call site then uses the same rule. In this file I add the include and replace both product roundings; rounding of a single value stays as LotPricing::round. Deals, LotWriter::insert, lineCost, the client's act-sum formatting, and the test fixture's expected values need the same switch. Tests should pin halfway cases, such as prices like 2.345 times an integer quantity, and should check that server and client totals agree.